When a work file is read back, its labels return as text only, without the marks that label lines carry, because the label look is not saved in a work file. A user who reopens saved work therefore sees a map that differs from the one they left. Restored labels should come back drawn with their marks, so the reopened map matches a map whose labels had マーク ticked. The work-file tests also place labels, stamps, a line and a circle at fixed coordinates. They should place them on the map actually shown, so that a round trip compares visible drawing.

Right now `LabelController::restore` forgets the rows, cancels any placement, replaces the table with the rows from the work file and emits `changed()`. It leaves `controls_.look` as it was. The work file does not carry the look, so whether marks appear after a load depends on whatever the controls held before. In a fresh session that is probably marks off. I want restore to set `controls_.look.marks` to true, so labels from a work file always come back with their marks. I will also update the header comment on `restore` to say the labels are drawn with their marks.

The alternative is to write the look into the work file. That changes the file format, and the file layout the tests pin down, such as the line after "2,ROWCOUNT" and "-1,hanrei", would have to grow. Forcing marks on during restore is smaller and leaves the file's contents alone.

The session tests need two adjustments so that a save-then-load comparison stays meaningful. First, `editTheMap` should tick marks before saving. It does this by reading `labels().controls().look`, setting `marks`, and passing it to `setLook`, so the state before saving matches what restore produces. Second, the hard-coded points such as 139000,53000 may not fall inside the map data the fixture loads, so nothing would be drawn and an image comparison would prove little. I will add a `mid()` helper that returns the centre of `session.store().dataExtent`, and an `at(dx, dy)` helper that builds the "○,x,y," start of a label line near that centre. The three labels, the stamp, the route line and the distance circle will all be placed relative to `mid()`. The expectation on the first label row then becomes `at(0, 0)` plus "横浜 港,12,255" rather than a literal.

The main-window flow test needs the same helpers and offsets. It also needs the "mark" folder opened alongside "mapdata" so the stamps' pictures exist, and it should keep the plain image before painting. That work probably belongs with it. The hidden third label must still stay out of the file, and a legend switched off must still be a single line.

A test should pin down that after a load the labels' look has marks on, and that the first label row keeps its computed coordinates, text, size and colour.